A damaged layout can give a line endpoints about two billion pixels off the canvas. The canvas should still draw only the part of such a line that crosses it, whether the pen is thick or one pixel. It must not misdraw, overflow or grind through billions of steps. Drawing a corrupt file should stay quick and correct.

The canvas already draws the visible part of lines that reach far off the canvas, as the existing far-off test shows. At the extreme of the int range, though, two paths are probably weak. For a wide pen, the exact per-pixel distance test squares coordinate differences. A span near four billion squares to more than a 64-bit integer can hold. For a thin pen, the stepping probably starts at the real endpoint, so it walks billions of off-canvas pixels before reaching the raster. Even the raw endpoint differences, such as 2147483647 minus −2147483600, overflow int unless they are widened first. My plan is to clip the wide line to a margin around the canvas before the exact test, so the squared values stay small. For the thin line, I start the steps where it enters the canvas, not at its endpoint. I prefer this to wider integer types, which still leave the long walk.

The test puts a 3-pixel pen on the diagonal from (−2e9, −2e9) to (2e9, 2e9) on a 40×40 raster. It also draws a 1-pixel line along x + y = 39, with one end at INT_MAX. The test checks that sample pixels on both diagonals, ends included, get the right colour, and that an off-line pixel such as (30, 5) stays white.